When the chart is zoomed out so far that one screen pixel holds many records, for example the whole recording on screen, the ruler snaps to the single nearest record. The value box then shows only that record's values. A short spike, even a single record, is invisible in the box unless the pointer happens to land exactly on it. When a pixel column covers several records, the box should instead give the time span they cover and each ticked curve's lowest and highest value, so that such spikes can be read off.

Today `pointerAt` asks `ruler::nearestRecord` for one record, moves the line to `columnOf` that record and builds the box with `valueBoxLines` for it alone. That works while a record is wider than a pixel. At 8 records a twip and about 15 twips a pixel, though, one column stands for well over a hundred records, and the nearest one is an arbitrary pick among them. Averaging or sampling the column would hide exactly the extremes a user zooms out to find. So I want the full set of records whose x rounds to the pointer's column, and their minimum and maximum per curve.

In the geometry code I'll add a range function. It takes the column's pixel edges at column ± 0.5, turns them into twips, subtracts `curvearea::Left` and divides by `xStep`. Taking the ceiling of each gives the first record reaching each edge. I hold the result to 0 on the left and to `floor(AreaWidth / xStep)` on the right, offset it by `ViewStart`, and clamp both ends to `lastIndex`. "None" is returned as last before first, never as a sentinel index. The overlay keeps this range beside `m_record`. When it holds more than one record, the line stands on the pointer's own column and the box comes from a column variant of the value-box builder; otherwise nothing changes. Mark A's difference lines should still follow, measured to the nearest record, so I'll factor them into a shared helper rather than duplicate them.

For the box: the first line is the span of time stamps joined by " … ". Then each ticked curve gets its lowest and highest cell as written, collapsed to one value where they agree. A curve with no numbers in the column is skipped.

The tests must pin the edges exactly, using 1/15 pixels per twip. At 360 twips a record, column 64 holds record 0 alone and column 65 holds none. At 7 twips it is 0..1, then 2..3. At 1 twip from view start 100 it is 100..107, then 108..122. At 0.125 twips it is 60..179. A column left of the area is empty. Column 1360 at 1 twip gives 19433..19440, and near the end the range is held to 99998..99999. The box test should cover all four curves over records 1..4, and then two curves with a mark, where HSV shows a single value and the Δ lines follow. A form-level test with one spike among flat values confirms "HSV 30 … 185.5" on its column and plain "HSV 30" a bit further along.